Sorting or comparing list columns of dates fails on texts that leave the year out ("05/09") or give it in two digits ("01/01/24"). Those texts come out unreadable, so they compare as equal and sort wrongly. They should read the way the locale's short date reading takes them: a left-out year as the current year, and a two-digit year inside a 1950–2049 window.

Today the list view code reads dates through its own readDate. It tries QDateTime::fromString with the short date format followed by the long time, then with " hh:mm", then with the short date alone. The day cache calls QDate::fromString with shortDateFormat. A strict format parse rejects a missing year group, so "05/09" fails. A two-digit year fails the four-digit y field, or at best lands in the wrong century. Either way comparedates returns 0 and the sort leaves those rows where they were. Loosening the format strings would not work, because fromString has no century window and no idea of the current year.

I want a group-wise reader in the date helpers instead. It takes the order of d, M and y from the short date format, falling back to dMy, and splits on the date separator. Day and month take one or two digits. The year takes four digits as written, or one or two digits through shortyearcentury; three digits are rejected. Two groups mean the year is left out. readdatetext wraps this with an optional blank followed by the long time or hh:mm, and gives midnight when there is no time. The list view then uses it in comparedates, in its fallback path, and in the day cache. Tests should pin the century edges at 49/50, "05/09" against today's year, a single-digit "5/9/24", and rejection of "32/01", month 13 and "024".